A rule list can make a run's text grow without bound, and the run keeps going until memory runs out. Examples: replacing "a" with "aa" over and over, one replace-every rule with a long replacement on a long line, a rule that keeps copying new lines, or rule 32 expanding a short line into a huge number of marks. The run should stop with an empty result once the lines grow far past anything real rules produce. The report's stopped message should name the rule by position and code and state the size limit that was reached.

Right now RunRules marks the input lines and applies each rule in turn. A per-line operation replaces each line it changes, a list operation acts on the whole list, and the list is re-split after every rule so the next rule sees the new lines. Nothing watches the total size. A rule list that keeps doubling a line therefore grows the list exponentially, and a single replace-every with a long replacement can build one enormous string in a single call. The RunReport already has a `stopped` field, so the run can stop and give the reason there.

I'll set a byte limit that depends on the input size: 64 times the input plus 64 MB, capped at 1 GiB. It lives in GrowthLimit so tests can check the formula. The cap branch fires once inputSize reaches 1 GiB / 64, which also keeps the multiplication from overflowing. The size I track counts each line's text plus sizeof(std::string). That matters because a list of many short or empty lines costs bookkeeping even when its text is small, and the rule 24 case that copies new lines depends on it. RunRules forwards to a new RunRulesWithin that takes the limit, so tests can reach it with a small value instead of allocating gigabytes.

I check at two points. Inside the per-line loop, I update the running size by the difference between the old and new line, then test it. After Resplit, I recount the whole list, because list operations and re-splitting can change both the line count and the sizes in ways the per-line delta does not capture. The recount after every rule costs one pass over the list, which is cheap next to the rules themselves.

Checking after the new line exists is too late for one case. A replace-every whose replacement is longer than its search text can produce a single line far past the limit in one call. For that rule (code "1" with a longer replacement) I first compute the result size with a new ReplaceAllSize in the text helpers. It counts non-overlapping occurrences the same way ReplaceAll does and returns the size without building the string. An empty search changes nothing, so it returns the text's size. If the projected total is past the limit, the run stops before the line is made. Other operations seem to grow a line only by bounded amounts per pass, so the after-the-fact check should catch them. Rule 32's output probably deserves a second look, though it is caught at the latest when its line is stored.

When the limit is passed, a helper writes the report text: "Rule N (code C) made the lines grow past X, the most a run may hold for this text; the run stopped there." N is 1-based. X is given in bytes below one mebibyte and in whole MB above it. The helper returns an empty list, so the memory is released right away instead of the partial list being handed on.

Tests should pin the GrowthLimit values at 0, 1 MB, 15 MB and 256 MB. They should also pin the stopping rule for four cases: repeated doubling, a long-replacement rule 1 that stops before the line is built, repeated rule 24, and rule 32 on "32767 x". Each case must return an empty list and a stopped message that starts with the expected "Rule N (code C)". A control case should show that rule 32 alone under a 64 KiB limit finishes with two lines and an empty stopped message. The header comment also needs to describe the limit and how the run stops.